A property page that refuses a typed value misbehaves when the operator leaves the field by clicking another field, another page's tab, or another object in the list. The refusal is sometimes reported more than once, or the focus does not end up back in the refused field. The operator should get exactly one message and nothing stored. Once the box is gone, the page should stay in front with the focus back in the field. This must hold however quickly the window behind the box gets its focus back.

Today each page guards itself with a per-page `reading_` flag. While `UpdateData(true)` runs `bindings_.Save()`, the page's own notifying edits have their report gate closed. That covers only one case: the message box taking the focus from the edit that reported. The box can also take the focus from the field the operator clicked, and the refused field then takes the focus back from it. That second field may sit on another page, whose gate knows nothing of this page's flag, so it reports and gets checked and refused again. A tab click also simply switches pages. Choosing another object rebuilds the sheet, and the pages being removed hand the focus around while reporting.

So I am moving the hold from a per-page flag to a static counter, `held_`, managed by an RAII `ReportsHeld` guard. Every page's edits ask the same `ReportsAreHeld()`. `UpdateData` holds reports while it saves. It then records which edit was refused, using a new `BindingTable::RefusedField` that `SaveOne` sets in its fail path, and stores that edit's text. `HoldsRefusedValue` answers true while that edit still shows the refused text and is enabled. A field locked in the meantime cannot be fixed, so it should not pin the page. With that, the sheet can swallow tab-bar presses while the front page holds a refused value. `RemoveAllPages` can hold reports during the rebuild, and also across the focus clearing when the value was already told. A static `refusals_` count goes to each edit, probably so an edit can tell that a refusal happened since its own report started.

The counters are plain statics, which is fine on the UI thread only. The test should be parameterised over leaving by field, tab, and row, each with focus given back at once or later. It should check one message, an unchanged layout, and the focus back in the field.